The figures program measures how many system calls one serial exchange costs: it forks a child, traces it with ptrace, and counts calls between marker calls. All of that tracing code is written inline in this one file, and it reads registers in an x86-64-only way. Now that the serial port can feed a trace sink, other checks need the same kind of count. I want the tracing to live in one shared place that other tests can reuse. The two per-exchange figures must stay the same, and a run where tracing is not possible should be reported as such, not as a bad measurement.

Today `exchangesUnderTrace` starts the trace itself: it calls `PTRACE_TRACEME` and then raises `SIGSTOP`. It also places three `syscall(SYS_getppid)` calls as markers, one before the command loop, one between the two loops and one after the message loop. `systemCalls` waits for the first stop and sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. It then steps through each syscall with `PTRACE_SYSCALL`, toggles an `entering` flag, and reads `orig_rax` from `user_regs_struct` on each entry. A `getppid` raises the marker count. Any other syscall adds to `counts[0]` or `counts[1]` when the marker count is 1 or 2. The figures print only when the child exited with status 0 and at least three markers were seen.

Two things push me to move this out of the file. First, the stepping loop, the signal pass-through and the entry/exit parity are a small protocol, easy to get subtly wrong. With the trace sink now running inside `CSerialPort`, I probably want a second test that counts syscalls around port work, and I don't want to copy this loop. Second, the register read is specific to one architecture. In a shared helper that detail can sit in one spot rather than in every test that counts. So I'm moving it to a test-support helper with three pieces. A child-side call starts the trace, a child-side call places a marker, and a parent-side `watch(child, callback)` runs the loop and returns a result.

I'm choosing a callback over returning a fixed pair of counters because the marker segments differ between tests. Here only segments 1 and 2 count, so the lambda bumps `counts[marker - 1]` for those and ignores the rest. The callback receives the current marker index plus two longs that this caller doesn't need. I'm leaving the choice of segments, and the division by `kExchanges`, in this file. That keeps the printed figures and the "at most 8" aims exactly as they are.

The result carries `traced`, `exitedOk` and `markers`. The old gate was a clean exit plus three or more markers, and that stays the same except for one new condition, `traced`. With the old code, if `PTRACE_TRACEME` failed (tracing can be restricted in some environments), the child still raised `SIGSTOP`. The parent's first `waitpid`, called without `WUNTRACED`, does not report a stop in a child it is not tracing, so it blocked while the child stayed stopped. The outcome was a hang rather than a failed measurement, with the child left stuck. The helper needs to notice that it never got a tracee, make sure the child doesn't stay stopped, and say so through `traced`. That lets this file report "not measured" rather than print misleading numbers. I need to check what the else branch prints and make it tell these cases apart.

The marker stays a real syscall the helper recognizes, so the warm-up `sendCommand` before the first marker stays outside the count as before. Signals other than syscall stops must still be passed through to the child. `EXITKILL` must still be set so a dying parent doesn't leave a runaway child. The four ptrace and wait headers leave this file because nothing here uses them now. `unistd.h` stays for `fork` and `_exit`.

A test of the helper should pin down a few things. Calls made between markers N and N+1 are attributed to marker N, and marker calls themselves are never counted. Calls before the first marker and after the last one go to marker 0 and to the final marker index, which this caller ignores. A child exiting non-zero gives `exitedOk` false. Refused tracing gives `traced` false and no hang. Running this program on both paths, with and without a trace sink, should show per-exchange figures that stay comparable to what it printed before.